The test suites each keep their own copies of the sample condition paths, such as optfx::kGeneral, swapfx::kCare and condfx::kLarge. Some suites even write the "examples/…/条件.csv" strings inline. They also repeat long, slightly different sequences of global resets and message handling in SetUp and TearDown. The same three samples (the general ward, the care example and the large unit) should be named once and used by every suite, and program state should be reset the same way everywhere. That way a moved sample or a new global does not have to be chased through every test file.

In this file the model tests reach the samples through the optfx namespace. The Adjust suite is instantiated over optfx::kGeneral, optfx::kCare and optfx::kLarge. Tests such as HoursStopAtEachMembersLimit, FillsKeepTheIntervalAndTheFollowerOfAShift, StrictModeRefusesFillsThatLeaveSingleDays and AdjustmentsThatCannotRun call load(optfx::kGeneral) or load(optfx::kCare). Other suites do the same through swapfx and condfx. The generation-run and day-placement suites spell out the example paths by hand. The result is four or more spellings of the same three files.

I want one shared set of names, kGeneral, kCare and kLarge, used without qualification. The other suites are moving to that form, and the day-placement and generation-run suites now use a common reset. The optimiser-steps file moves to kGeneral directly, and the day-placement and generation-run suites drop their inline path strings. In this file I only switch the sample references to the unqualified names. The optfx helpers that really are local, such as snapshot and changedCells, stay under optfx because they are specific to these fixtures. condfx::kNewFile also stays where it is, since only the condition tests use it. I considered keeping the per-namespace constants as aliases of the shared ones, but that keeps the duplication the change is meant to remove.

The unqualified names must resolve in this file. That depends on the common header declaring them and on this file's includes and namespace reaching it. I still need to check that the optfx fixture header no longer defines its own kGeneral, kCare and kLarge. If it does, the names clash or resolve ambiguously. Care is also needed with the comment on the kCare load: it says 夜 asks for 明 on the next day. The shared kCare must point at the same care sample, or the TypeIdx lookups of 夜 and 明 will fail.

No new test behaviour is intended. The existing assertions pin this down: each parameterised suite still runs over the same three samples, and load still succeeds. The care test still finds the 夜 and 明 types with indices above zero. If any suite silently ends up on a different file, these existing checks should catch it.